When the player picks a new character on the new-hero screen, that screen pops the scene and restarts the game itself. It bypasses the game's flow layer, unlike the settings, exit and help screens. It should go back through that shared flow, so that closing the chooser and replaying act the same everywhere and can be swapped out for tests.

Right now, when the confirm button in NewHeroLayer::onButton is pressed, it sets the current theme on ThemeManager. It then calls Director::popScene and Game::restart directly, which is the only reason this screen includes play/Game.h. The other screens are moving to a FlowHost: SettingLayer, ExitDialog and HelpHud now take a FlowHost pointer and call closeExit, pauseRun or showTitle on it, and do not reach into Director to change scenes. This screen should follow the same pattern and call closeChooser and then replay on the host, so the scene handling lives in one place.

I'll add an overload of show that takes the FlowHost and stores it in a _flow member. The old show(theme) will forward FlowHost::get(), so existing callers keep working. If _flow is null, the button only changes the theme and does nothing else. That matches how the other screens behave without a host. The header needs the new member and overload. A test should install a fake host and check that confirming calls closeChooser before replay, and that the selected theme id is still set.